Screen reader users get the simulation's running commentary as a change to the focused control's accessible description. That is fragile. Each control keeps its own queue and its own one-second pacing, so several controls can talk over each other. The description carries stale live text ahead of the control's real description. Some screen readers also ignore description changes or repeat them oddly. Announcements should belong to the window and be spoken directly, in order, with at most one utterance a second, and with whatever arrives in between folded into the next one. When a window comes to the front it should say, in a line, what it holds. Tests also need to run this without waiting on real time.

Today `Form::announce` takes a control and some text. It keys a `Live` record by the control's name and index, and keeps up to three waiting texts, dropping the oldest. It uses a per-record `QElapsedTimer` and `QTimer` to space them `kAnnouncementGapMs` (1000 ms) apart. `sayNext` moves the front waiting text into `said` and fires a `QAccessible::DescriptionChanged` event on the control's focus widget. The accessibility layer then splices `form.announcement(c)` in front of the control's own description. So the live text is only heard if the screen reader rereads the description, it lingers in the description afterwards, and two controls announcing at once each run their own one-second clock.

The cause is that speech is modelled as a property of a control, when it is really a stream from the window. I want one stream per load. The view gets a new `FormView::say`, which speaks at once and cuts off what came before. The ordering, pacing and merging go into an `AnnouncementQueue` from `host/announcements.h`, so that policy can be unit-tested without Qt timers. The form keeps only the glue: a `QElapsedTimer clock` started lazily on the first announcement, and one `QPointer<QTimer> speechDue`. `announce(text, topic)` passes the text and the elapsed time to `speech.add`. If the queue says it may be spoken now, the view says it; otherwise `scheduleSpeech` arms the timer for `dueAt() - elapsed`, clamped at zero. I make it a `Qt::PreciseTimer`, because a coarse timer can fire several milliseconds early. `sayDue` copes with an early wake anyway: if `takeDue` returns nothing, it simply reschedules. I could have kept the per-key map and just swapped the accessibility event for `say`, but then controls would still talk over one another, which is the complaint.

As for lifetimes: the timer is parented to the load's widget, and its slot's context is that widget. It dies with the load, so the old `m_generation` capture in the lambda is no longer needed. `sayDue` still checks that `m_state` and its widget exist. `announce` returns early without state, and both paths check for a widget before speaking. The gap is stored on the form as `m_speechGap`, defaulting to `AnnouncementQueue::kGapMs`, and applied to each new state in `Load`. A private `setSpeechGap` lets tests set it to zero through a testing helper, and `setSpeechGap` also updates a live state.

Elsewhere, `announcement(control)` becomes `lastAnnouncement()`, which reads the queue's `lastSaid`. `descriptionOf` loses the form argument and the live prefix: it returns the stored description, or for an untitled image or picture box its picture's words, or nothing. I also add `Form::summary()`, which returns the layout's description or, unless the picture is decorative, the window picture's description. The window's accessible description uses it. When the window has just come to the front, the focused control's description is prefixed with it, so arriving at a window says what it holds. The first key binding moves to the third slot, which screen readers read as the accelerator, so Orca speaks the shortcut after the name.

Callers of `announce` in other files need their control argument dropped, and where several phases race, probably a topic passed. The queue's header and its own tests have to exist, and every `FormView` implementation needs a `say`.

The desk test should pin down behaviour, not timing. With the gap set to zero, nothing is announced at load. Then, by sampling `lastAnnouncement` as the program runs, each page's move is heard phase by phase in order and ends with where the mouse rests. Pacing and merging belong in the queue's own test.